A picture made of rows that are each one colour, such as bands or a sky, has no edges along its rows. The grid ordering currently treats it like a blank reading of one colour, so a reading that shows the same bytes as stripes wins over it. Only a picture whose every pixel is one colour should count as blank. Separately, two readings over the same attribute bitmap whose cells differ in shape should be recognised as showing the same pixels, so that ordering by colours can compare them.

At present `TKvGridFit` keeps `Drawn`, one flag per unit for cell readings, saying whether that unit shows more than one colour. The attribute ordering (`AttributesSpeakFor`) uses it. The grid cut probably tells "one colour" from edge counts. Edges are counted along rows, so rows of one colour each look as empty as a true blank. I want to replace `Drawn` with a single `OneColour` bool that starts true. `MeasureGridFit` clears it unless every row it looks at is one colour and starts with the same pixel as the first row it looks at. Rows skipped by the step stay unchecked, and the comment says so. The cut can then ask whether the picture is truly one colour. Per-unit flags are no longer needed because the attribute ordering becomes a colour comparison of the readings, shown as the first one of their bitmap shows them.

The `GridCellWidth` comment also changes. `SameBitmap` accepts cells of differing shape when both readings declare cells and share size and grid. That holds for layouts kept like the ZX Spectrum screen, or for a layout that is alone at its size. In the tests, `Fit` should set `OneColour` from zero edges. A case should have flat rows with `OneColour` false against stripes of the same bytes, and expect the stripes to be cut and the rows kept.